Reading a CSV file is slow when records hold long unquoted fields, because the reader handles every byte of such a field separately. Plain fields should be read much faster, with exactly the same field text and the same error when a record grows too long.

Today readPlain loops one character at a time. For each byte it calls countByte() to enforce kMaxRecordBytes, pushes the char onto field.text, and calls get() for the next one. On long fields that per-byte overhead dominates. I plan to keep the first byte on the existing path. After it, I scan ahead in buf_ from pos_ to len_ until ';', '\n' or '\r'. I check the whole run against the limit once, append it with a single append, and move pos_ past it. Then get() continues as before, so refilling the buffer and a run that spans two buffers still go through the old path. I prefer this to rewriting get() because it stays local to readPlain.

The stop set has to match the loop's own end condition exactly. I still need to check whether that condition also stops on anything else, such as a quote. If a run would pass the limit, I set recordBytes_ to kMaxRecordBytes and return countByte().error(), which probably yields the same error the byte-by-byte path would. That needs confirming. Tests should cover a field split across a buffer refill, a record exactly at the limit and one byte over, and CRLF endings.